Tests that drive a program through this platform cannot change the screen's resolution: screen and window DCs always report 96 dpi. Tests also cannot play mouse clicks or keystrokes the way a person gives them, and cannot capture a window as the user would see it. We want high-DPI layouts, real input handling and window appearance to be testable.

Today the test-control header has gdi hooks for reaching a page surface and saving pages, plus a sessions log of sent messages. The screen's device caps hard-code ulLogPixelsX and ulLogPixelsY to 96. So a program that scales its layout by LOGPIXELSX never sees anything but 96, and nothing can press keys or move the mouse. Because the header only declares things, the resolution setter's semantics must be exact. It should apply to DCs made from then on, since the caps are read when a DC is created. Until the first call, PLATFORM_SCREEN_DPI decides, as either "120" or "120x144"; otherwise the value is 96. I read the variable once and let an explicit set override it through atomics. Bad values fall back, and a missing or out-of-range Y copies X.

For input I add user::FeedMouse and FeedKey. They take screen points and virtual keys, as a person gives them, rather than posting WM_ messages directly. The window system should turn them into the messages a real desktop would make and post them to the window's thread, which keeps hit-testing, capture and input state honest. SaveWindowAsPng paints the calling thread's windows first, then writes the window with its children and frame. It returns false for a bad handle or a file it cannot write. Tests should pin down the environment parsing, the override taking effect only for new DCs, and that a fed click reaches the right child.